Line wrapping (the wrap-mode choice, the text-wrapping routine and the no-wrap width) is declared in the big report controls header. Code that only needs to measure or break text into lines, such as the boleto layouts that check how a memo's lines wrap, has to pull in the whole control hierarchy for it. Line wrapping should be usable on its own, with unchanged behaviour for existing callers.

Today the controls header declares the `WrapAt` enum, with `Blanks` and `AnyCharacter`, just before `TRLCustomMultiLine`. It also declares `WrapText` near the end with its default arguments (`TextAlignment::Left`, no `paragraph_ends`, `WrapAt::Blanks`) and defines `kNoWrapWidth` as 1073741823. None of this needs the band or control classes. It only needs `report::Font` and `TextAlignment`, so it belongs with the page-level text code. I am moving all three declarations, with their comments, into a small header under report/page, still in `tarvek::report`. I will include that header here, so `TRLCustomMultiLine` still sees `WrapAt` before it uses it, and every caller that reaches `WrapText` through this header keeps compiling. I prefer that to leaving them here and making light callers include the full header. A forwarding include costs nothing, while the reverse dependency is the problem. Callers such as the Sicoob boleto can include the new header directly.

The default arguments must appear only once, in the new declaration. I still need to look at the `WrapText` definition to confirm it does not repeat them and that it includes whatever it now needs. Because the new header must not depend back on the controls header, any types it uses have to come from lower headers. A test should call `WrapText` including only the new header, with both wrap modes. It should check that the lines and `paragraph_ends` match what they were before, and that `kNoWrapWidth` keeps its value.